The main window's class comment describes only the browse area: it says browse() reaches that area's widgets and that the window is the browse pane layout and edit-mode switch. Now that editing has its own controller, the comment should say how editing widgets are reached and who handles entering and leaving edit mode, so readers aren't misled.

The header comment on the window class says the work of each area lives with its controller, and that the browse area's widgets are reached through browse(). It also calls the window the browse area's pane layout and edit-mode switch. With editing split out into its own controller that has an editing() accessor, that description is incomplete. A reader would not learn where editing widgets live, or that the window only moves panes while the editing controller handles EditModeEntering and EditModeLeaving.

I'm only rewording the comment, not moving the responsibility, because the code presumably already works this way. I still need to check that editing() and those two handlers exist under exactly these names, so the comment doesn't describe something imaginary. Nothing here changes behavior, so no test applies. A build plus a grep for the names is enough.